When a tree property holds a number stored as text, such as "1e3", clampedInt and the parameter sanitiser read it with a plain var-to-double cast. That reading may not match how the rest of the engine reads numbers. Stored values should be read with the engine's single number reader, so that restored state, including text in exponent form, gives the same result everywhere.

Today clampedInt casts the var straight to double, and sanitiseParameterNodes does the same to the stored value before passing it to parameterValue. What that cast does with a string depends on juce::var's conversion, which probably differs from the engine's own text reading in edge cases like exponent notation. The header comment will promise that "1e3" reads as 1000, so both places should go through vx::numbers::toDouble from engine/NumberText.h, not a local parse. That keeps one definition of "text as a number". The void/undefined fallback and the isfinite check stay as they are, so non-finite results still give the fallback.

needsRewrite still decides whether a text-stored value gets rewritten as a plain double. That is unchanged, but it is worth a look. Tests should pin down that clampedInt on "1e3" with a wide range gives 1000 and that non-numeric text gives the fallback. A parameter node whose value is stored as exponent text should sanitise to the same value as the equivalent number.